A hand-edited Config.ini with a shutdown time written without the leading zero, such as ShutTime1=8:00:00, is silently ignored, so that shutdown never fires. Times like 8:00:00 should be read as 08:00:00. Truly unreadable times such as 25:00:00 must still never fire, not even at midnight.

Right now IniReadTime parses with QTime::fromString and the strict "HH:mm:ss" format. Anything that doesn't match exactly, 8:00:00 included, falls back to the default. The scheduler therefore treats a hand-written 8:00:00 as never matching, and the test "8:00:00 never equals 08:00:00" locks that behaviour in. The player's end-time check in TPlayer::QueueItemOver has the same strict parse. So do the plan scanners, where a begin time of 8:00:00 never matches. I'd rather have one shared parser that accepts a missing leading zero, H:mm, and surrounding blanks, and rejects 8:0:0, 24:00, 25:00:00 and abc. Every reader then calls that parser. Tweaking the format string in each caller would let them drift apart again.

The edge case to watch is the fallback. An unreadable time must not turn into midnight and fire then. In the scheduler's check data I'll turn the old row around so 8:00:00 fires shutdown at eight. I'll also add a row with 25:00:00 checked at QTime(0, 0) that expects nothing to fire. The settings dialog and the IniHelper reading rules need matching rows.